With varnok-cli, a `--trace` path that happens to name another file of the same command destroys that file. This includes the simulator's memory image, the list being written, or the `-o` output. The damage happens before the command has done any work, and a different spelling of the same path (for example with `/./` in it) does not help. Such a command should be refused with an error that mentions `--trace`, and every file should be left untouched. Separately, a command that fails should leave an existing trace file as it was, not replace it.

Today `Geraetewahl::oeffne` parses `--device` into a `Geraeteangabe` and then goes straight to `varnok::Geraet::oeffne` with the trace. As the comment I am adding puts it, the trace is created first thing, so a trace path equal to the sim memory file, its `.lock`, the list or the output is overwritten before any check could run. The guard therefore has to sit between parsing the device and opening it. I put it in Geraetewahl because only it knows the device description: for a `sim` device the memory path is `angabe.rest`, and I add it together with its `.lock` sibling. The files that belong to the command, its list and its `-o` output, come from the caller as `andereDateien`. This keeps Geraetewahl free of command-specific knowledge. The parameter defaults to empty, so the window's call stays as it is.

`Befehlszeile::geraet` passes the positional arguments after the command name plus the value of `o`. When `-o` is not given that value is an empty string, so empty entries are skipped. To match across different spellings I compare with `varnok::gleicheDatei` rather than comparing strings. I still need to check how it behaves for a path that does not exist yet. The message names both files and tells the user to choose a separate `--trace` file.

The second concern is a failed command wiping an older trace. The window's `main` now calls `schliesseSpur` after the event loop, which suggests the trace is put in place only when it is closed. I still need to confirm that the CLI path behaves the same on failure.

The tests should cover four cases. A read whose trace equals the sim image, written plainly and via `/./`. A write whose trace equals its list. A read whose trace equals its `-o` file. Each must exit with 1, mention `--trace`, and leave both the guarded file and the eeprom image unchanged. One more test checks that a failing `write` with device `none` leaves the existing `bus.vcd` contents intact.